The panel's status lamps get their colours from bare palette indexes: 10 for green, 14 for yellow and 12 for red. These numbers appear in every handler that turns a lamp on, off or to a warning. Nothing in the code says which colour a number is, so a reader has to know the palette by heart. A wrong index would pass unnoticed. The lamp colours should be named where they are used, so the intent is plain and the same everywhere.

At present every lamp handler writes palette(10), palette(14) or palette(12) into a BackColor. That covers Timer23_Timer, startConditionsGiven, the pause and restart buttons Command14_Click and Command15_Click, cmdColor_Click, the piston and cylinder drawing routines, and the lock drawings. From context the numbers mean green for active or done, yellow for the other state or waiting, and red for paused. Nothing in the code enforces that meaning. I want named lamp colours, lampGreen, lampYellow and lampRed, defined once where frmMain's code can reach them. Each call site then uses the name. I could add a comment next to each palette call instead, but comments drift, and a name both documents the colour and keeps it in one place.

This is purely a rename. Each name must produce exactly the colour its index does today, so nothing on screen changes. Because these assignments are spread across several source files, I have to replace them in all of them. Otherwise one file keeps raw indexes and the mix becomes confusing. Other palette indexes may be used for things that are not lamps, and those probably should stay as they are. A test should check that each named colour equals palette(10), palette(14) and palette(12) respectively. It should also check that pausing and restarting leave Shape12 and Text9 red and then green, as before.